Converting the single file named in the window's source and destination fields has to go through the same queue machinery as batches. Today it can't. Such a one-off run should report its messages as they happen. It should not be saved for crash recovery, and it should not appear to the panel as a queue of several files.

Today WindowQueue only knows batches. The list's changed signal always writes m_list.items() to the recovery file. isEmpty is the only test the panel has for whether there is a queue, and convert() runs whatever the list holds after asking about existing destinations. If I pushed the window's single file through that path, it would be saved as unfinished work and offered again after a crash. It would also show in the panel as if it were a queue. I want one runner, not a second conversion path beside it. So I'll mark the list as a single run with a flag, m_single. While the flag is set, the changed handler skips m_file.save. A new holdsQueue() tells the panel when there is a real queue: the list is not empty and the run is not single.

convertOne takes the preset, source and destination and returns false when nothing starts. In that case its end still has to be signalled, so callers treat a failure like any other finish. The list can't be emptied the moment the run finishes, because the window still has to show how it ended. So endSingle clears the flag and the list afterwards, and isSingle lets callers know which mode they are in. Tests should pin down four things. A single run writes nothing to the recovery file. holdsQueue stays false during a single run. A start that fails still signals the end. After endSingle the queue is empty again.